Coupang's live adapter can fetch new orders, sync stock and upload invoices, but it cannot acknowledge the shipment boxes it pulls in. Those orders stay in ACCEPT on the market, so the seller has to confirm each one by hand. The adapter should be able to confirm Coupang orders (ACCEPT → INSTRUCT) the same way the Naver and 11st adapters will, so confirmation works uniformly across malls.

Today CoupangLiveAdapter derives from MallAdapter and WindowedOrderSource only. It has no way to tell the market that an order has been taken on. Naver and 11st are getting an OrderConfirmer base with a confirmOrders override, so Coupang should implement the same interface in its header. It will include the order_confirmer header, add OrderConfirmer as a third base, and declare confirmOrders with the same signature as the others. The comment should say that the keys are shipmentBoxIds and that the call moves ACCEPT to INSTRUCT. Coupang acknowledges per box, not per item. So readBox sets each item's confirmKey to the box id, and several items from one box share a key.

In the source, confirmOrders sends batches to the ordersheets acknowledgement path and reports results per key. Keys that are not numeric ids fail straight away. They go into the JSON body as numbers, and std::stoull keeps them exact past 2^53. If one batch is refused for account reasons (401, IP not allowed, account mismatch, rate limited), that batch and every later one is marked Retry rather than Failed. Tests should pin down:
- an invalid key fails without a call;
- a partial 200 answer is mapped to the right boxes;
- after an account-level refusal, the remaining batches are not sent.